Compacting an MVA archive does not check its index records the way an in-place update does. Opening an updater refuses an archive whose index record names an invalid label, names a namespace other than its slice's, or breaks the file-id order. Compaction instead sorts whatever it reads and rewrites it. That can move an entry into another namespace or carry a damaged label into the new metadata. Compaction should refuse such archives with a corruption error that names the offending record, and it should leave the file and directory untouched, just as an update does.

Today `MvaUpdater::open` walks each namespace span from `reader.namespaces()` over the current index records. It refuses with "MVA index record {i} is out of order, so the archive cannot be updated in place" when a record's namespace differs from its span's, or when its file id does not strictly exceed the previous one in that span. `compact_archive` has no such check. It collects entries as it copies their stored bytes, then `std::ranges::stable_sort`s them by `detail::index_order` and passes them on. On a sound archive the sort changes nothing. On a damaged one it quietly regroups records by whatever namespace bytes they carry, so an entry can land in another namespace. When metadata is written, `ResourceNamespace::from_bytes` is dereferenced unchecked, so an invalid label is written as it stands.

I move the loop into one helper that takes the records, the reader and a verb for the message. Both paths call it: "updated in place" and "compacted". That keeps the wording identical, apart from the tail. In compaction I drop the stable sort and check the entries in their read order. Sorting first would hide exactly the damage I want to refuse. As a second guard, `write_metadata_and_index` should propagate a failed `from_bytes` with `MV_TRY` instead of dereferencing it.

An invalid label is caught as a namespace mismatch. A record whose first byte is 0xFF no longer equals its span's namespace bytes, so all three damages come out with the same "out of order" message. Probably the check must run before any temporary file is created, or any created one must be cleaned up, so that only a.mva remains. It should also run before anything is written.

The test damages a known archive in three ways. It corrupts record 1's label byte, rewrites record 1's label to the other namespace "eor/cell", and sets record 2's file id to 1. The records are 60 bytes apart from `index_offset`, and the file id sits 32 bytes into a record. For each damage the test expects compaction to fail with the exact message ending ", so the archive cannot be compacted". It also checks that the file bytes are unchanged and that the directory holds only a.mva. Then it expects `MvaUpdater::open` to fail with the same message ending ", so the archive cannot be updated in place".